The end-to-end test driver can only press one key per step, so a script cannot click with the mouse, type a name, or take a screenshot without sending any input. Runs are not repeatable because the world seed comes from the wall clock. Saved PNGs are coloured with the palette left at the end of the run, not the palette each screen actually had, and text-mode screens are not captured as the window shows them. A step the script never reaches passes silently as a black screen. A test also cannot start the game a second time. Scripted runs should be repeatable and should show what really happened.

Today `feed()` waits for a step's `ready` condition and for the idle delay. It then copies page 0 and the text cells under the step's name. After that it either calls `exit_program(0)` for key 0 or calls `queue_key`. Keyboard input is the only kind of input, so mouse-driven screens and name prompts are out of reach. `save_png` reads `get_dac_range` at the moment it is called, which means every screen is saved with the palette from the end of the run. `screen_at` hands back a zeroed page for a name it never stored, so an assertion against a screen that was never reached can look like a black screen.

Repeatability breaks in the C library. `time()` returns `std::time`, and the game seeds its world from that value. I add a small test seam there, `set_fixed_time`. The reset step turns it on with one fixed calendar second, and `TearDown` turns it off so later tests see the real clock again. This keeps the game code unchanged. I could instead patch the seed after start-up, but that would miss any other use of `time()`.

For the mouse, I push SDL motion and button events into SDL's own queue, placed with `screen_to_window` at the centre of the target pixel. The alternative is to poke the pointer state directly, but the queue exercises the real host input path, including the window scaling. A press alone would be too short for the game to see, so I store the step and release the button about 150 ms later. That release check sits in `feed()` before the early return on finished steps, so the last click in a script still gets released. Both helpers do nothing without a window. Typed text goes into the key queue one character at a time. The header limits it to 15 characters, the room the key queue has. A sentinel key means "only keep the screen". The branch order matters: a mouse point comes first, then typed text, then the sentinel, and only then the old key-0 exit.

Each step now also stores its own DAC. `indexed_at` combines the page and the palette, converting each entry with `dac_to_8bit`. `picture_at` prefers a window capture, which I take whenever the video mode is not 0x13, so text screens come out as they were rendered. `save_png` writes that picture and skips steps that were never given instead of writing a black image.

`SetUp` currently mixes the game resets with making the save directory. I split the game part into `reset_game` so a test can run the game twice. `run()` now resets `next` and `ready_since`. The stored screen maps are kept between runs, so the second script probably needs distinct step names. `screen_at` reports an unreached step with `ADD_FAILURE` and the progress text, and `missing_steps` lists the names that were never reached, for clearer messages.

Tests should check several things: two runs with the fixed time give the same screens; a click at a menu point selects that item; a typed name shows up on screen; asking for an unreached step fails the test. The header comments and the new key constants need updating along with this.